When a device is created with a focus window that differs from its device window, the GL path should draw to the device window. It should also size a zero-sized back buffer from that window. Today it may use the focus window instead, so output can land in the wrong window or have the wrong size.

In Device::Initialize, a null hDeviceWindow is replaced by focus_. Then, on the GL backend, SdlWindowOf(window()) is called. window() reads the device window from the member params_, and params_ probably does not yet hold the caller's hDeviceWindow at that point. So the backend, the retain and the focus observer can end up bound to the focus window or to a stale handle rather than the device window. The fix is to copy params->hDeviceWindow into params_ before anything calls window(). I prefer this to threading the handle through each call, because every later use already goes through window().

A test should pin this down. It creates a separate 320×200 popup and passes it as the device window, with a focus window that differs from it and a 0×0 back buffer. It then checks that the returned params report that popup and a 320×200 back buffer. The fixture's device has to be released first, and the new device and window cleaned up afterwards.